The generate command accepts sizes bounded only by what the runner can read: items and script length up to the line limit, and examinees up to 9,999,999,999. One mistyped option can make it ask for gigabytes of memory or fill the disk before anything is written. Sizes should be capped at what a simulation reasonably needs, and anything past the cap refused with a clear message.

Right now sampleOptionsProblem checks --items and --script-length against maxAnsweredItems, which is maxLineLength minus 13. The runner's line limit is about 67 million. It checks --examinees against maxGeneratedExaminees, which is 9,999,999,999 and comes from the 11-character identifier. Those limits stop the generator writing what the runner cannot read. They do nothing about cost: the generator holds every item's probabilities in memory, and ten billion examinees means a response file far too large. I'll add maxGeneratedItems at 100,000 and lower maxGeneratedExaminees to 100,000,000, keeping a note on where the identifier limit sits. A static_assert that maxGeneratedItems is no more than maxAnsweredItems keeps the runner's limit in force.

In sampleOptionsProblem, --items and --script-length move to maxGeneratedItems, and its comment changes to match. The tests should pin down the exact messages: "from 1 to 100000" and "from 0 to 100000000". They should cover the bounds themselves, one past each bound, zero or -1 below, and int32/int64 max.